The AVX2 radius-query walker keeps two copies of each octree's hit record base. It holds the base record itself, and it also makes a second copy of the same bytes, regrouped for the AVX2 hit writer, every time it is set up for an octree. The hit writer already reads its base from memory at each write, so the second copy gives nothing back. It only adds stores at setup and size to the walker. I want the writer to read straight from the base record and the extra copy to go away. Written records must stay byte for byte the same.

Today the walker's constructor calls HitBaseVectorsOf(HitBase). That fills an FHitBaseVectors member, HitVectors, with three parts of the base: bytes 0 to 31 as an __m256i, bytes 32 to 63 as an __m256, and bytes 96 to 103 as an __m128i. When a hit is written, WriteHitRecordFromBaseAvx2 takes that struct and reloads First and Middle through asm, so the compiler makes those loads at the write. It deliberately does not keep them in registers across the walk, where they would push the walk's own values out to the stack. The data is therefore read from memory on every write anyway, and the copy in HitVectors is just a second place to read the same bytes from. It costs a 32-byte, 32-byte and 8-byte copy, plus the space, for every octree the walker is set up for. This matters more now that the octree query is being split so the caller does its own root test and then the walk. Setup work per octree should be only what the walk needs.

My plan is to change WriteHitRecordFromBaseAvx2 to take const XActorCheckResult& Base. It will point a byte pointer at it and run the same two asm loads at offsets 0 and 32. The section word comes from an _mm_loadl_epi64 at offset 96, with no asm. That load is only 64 bits wide, so the compiler needs no special treatment for it. Then FHitBaseVectors and HitBaseVectorsOf can go. In the walker, the HitVectors member and its line in the constructor go too, and the write site passes HitBase. One option would be to keep the struct and fill it more cheaply. I don't want that, because the struct's only purpose was to hold the layout WriteHitRecordAvx2 stores from, and the base record already has exactly that layout in memory.

The stores themselves don't change. Bytes 0 to 31 still come from the base. Bytes 32 to 63 still come from the base with Time at 40. Bytes 64 to 95 are still the initial values and are never read from the base. Bytes 96 to 111 still hold the base's section word with Actor at 104. HitBase is a member of the walker, so the reference stays valid for every write the walker makes. I need to keep the unaligned loads, because the base is not promised to be 32-byte aligned.

For tests, the AVX2 and SSE2 paths should still write identical records for the same queries. That should cover both a moved section, where the placement gives a nonzero location or normal, and the caller's own section. The existing result comparisons ought to catch any offset slip in bytes 32 to 63 or in the section word.